The signal test waits without limit for the installer to exit after it is sent a stop signal. If shutdown hangs, the test run hangs too instead of failing with a clear message and the log. We also want to see how long each signal's stop path takes, both to reach "log end" and then to exit, so we can build a table of exit bounds. These timings should be printed for reference and never asserted on.

Right now TakesTheStopRoadOnce sends the signal, sleeps 300 ms, sends a second one, and then calls Wait(installer), which blocks until the child exits. A stuck shutdown therefore stalls the whole suite, and nothing records timing. I'll replace that call with a bounded wait that returns an optional exit code. I'll use 45 s, which is generous compared with the 3 s setup and the exit path's own bounds, so it only catches real hangs and not slow machines. When the wait times out, the test gets an ASSERT_TRUE failure that says the run did not end within 45 s and includes Log(). The existing expectations about the code and log contents stay as they are.

For the timing, I take a system_clock timestamp right after the first kill succeeds and another right after the wait returns. I find the last " log end" line with rfind and parse its timestamp through a shared testing_support helper. That helper has to return an optional, because the line may be missing or unparsable, and in that case nothing is printed. The printf reports both intervals per case name. I use system_clock rather than steady_clock because the log carries wall-clock times. The helper and the bounded wait may still need to be written or checked in the test support code.